In the refusal test data for device operations, the list of action names is wrapped unevenly: the middle line of the initializer runs noticeably longer than the others. It should be rewrapped to sit within the project's line-length limit, so formatting checks stay clean and the list reads evenly. Test behaviour must not change.

The data function builds one "no port" refusal row per action name, iterating over a braced list of string literals that spans three lines. The second line carries "lockTemporary" and "lockPermanent" together and ends up longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely cosmetic. I move "lockPermanent" down to start the last line, next to "lockAll", so the middle line ends after "lockTemporary" and the length is spread more evenly.

I keep the same names in the same order and do not restructure the loop, for example by pulling the list into a named array, since that would be more churn than a wrapping issue warrants. Because row names come from each entry, the generated rows, their order and the expected "Ошибка" title with the noPort text stay exactly as they are. No other code depends on the line layout, and the existing refusals test covers the result with no new assertions needed.